The select-mode acceptance tests for the FESK1 browse talk to the procedure in bare numbers. They set the request code to 4 and expect response codes 1 or 2, and the header comment repeats those numbers. A reader has to know out of band that 4 means "select a record", 1 means "completed" and 2 means "cancelled". The tests should state that intent by name, using the project's shared request/response vocabulary. They should stay correct if the codes are ever renumbered, and behaviour should not change.

Right now SelectMode::selectWith sets threadBlock().RequestCode = 4, calls BrowseFesk1(), then records the chosen CODE from the FESK1 buffer and the ResponseCode. The three tests each check a literal response. TheSelectButtonHandsTheChosenRecordBack and ADoubleClickOnARowChoosesIt expect 1. CloseChoosesNothingAndAnEmptyFileOffersNothingToSelect expects 2. The magic numbers are the whole problem. They hide the meaning and tie the tests to one encoding that the procedure side presumably also hard-codes.

I want named constants living in a shared header, procedures/request_codes.h. Both the procedure and the tests can include it and cannot drift apart. Test-local constants would be quicker, but they would just duplicate the numbers and not protect anything. The names I'm settling on are kSelectRecordRequest, kResponseCompleted and kResponseCancelled. Their values must stay 4, 1 and 2 so the existing behaviour is untouched. The top-of-file comment should switch to the names as well, so it no longer repeats the numbers.

Beyond this file, the header itself has to exist with those values. BrowseFesk1 and any other caller that sets or checks RequestCode/ResponseCode probably use the same literals and should be moved onto the constants, though that still needs a look. The tests keep pinning down the same things: exit code 0, a completed response with the right record ("B2" via the Select button, "C3" via a double-click on row 3), and a cancelled response on Close. They should pass unchanged once the constants carry the old values.